When a recursive resource folder is added to the viewer, files inside hidden folders such as .git are picked up as resources, and files in subfolders may not resolve by their bare names, which scenes and meshes use. Hidden folders should be skipped and every file should resolve by name.

Today registerLocation hands a recursive location to Ogre in one addResourceLocation call. That pulls in every subfolder, hidden ones included, so deep/.git/hidden.material would define a material. It probably also indexes nested files under their relative paths rather than their bare names. I plan to have registerLocation register a recursive location folder by folder, skip hidden folders, and return the list of folders it actually registered. A shared helper will do this walk so the headless lint scene in addFolder behaves the same way. Each refused folder gives one diagnostic line and is left out, while the rest still load.

Because several folders can now come from one call, addResourceLocation must parse scripts for each returned folder, not only the top path. The header declaration also changes to return a vector. The test should check that Deep is found, Hidden is not, and that deep.material exists under its bare name.